`show --json` prints every option value, but `set` cannot take all of them back. It rejects priority `0`, which is how off is printed. It rejects VOX delay given in milliseconds and on/off switches written as `true`/`false`. It does not know the JSON names of the options. Key beep and battery saver are also handled apart from the other options, each by its own code in the options dialog, the printed report and the command line. Any value `show --json` prints should be accepted by `set`, under either name. The two check boxes should behave as ordinary options, so that all of these places agree.

Today the option table holds eight lists: time-out, squelch, priority, voice, VOX gain, VOX delay, monitor key and VOX. Key beep and battery saver sit outside it, behind their own helpers. `batterySaverOn` and `keyBeepOn` read bit 0 of their byte. `setBatterySaver` and `setKeyBeep` store a whole byte, 0x00 or 0x01. Because of this, the dialog creates two named check boxes by hand. The report keeps its own `OptionLine` enum, label array and `optionValue` switch. Anything that walks `optionTable()` cannot see these two options, and that includes the path `set` takes.

I will make key beep and battery saver two more lists in the table, bringing it to ten, marked with a bit-zero encoding. Item 0 is On and item 1 is Off. Reading looks only at bit 0. Storing writes the whole byte: 0x01 for On, 0x00 for Off. This keeps the behaviour the old helpers had, so a byte of 0xFE reads as Off and stores back as 0x00. A byte of 0x81 reads as On and stores back as 0x01. With that in place the separate helpers and their test can go. I prefer this over adding a special case for the boxes to `set`: the dialog and the report can also loop over the table, instead of a fourth place learning about the boxes.

The parsing has to match what `show --json` emits. For priority, "0" chooses off, item 0. It currently means no channel and is rejected. VOX delay keeps its word forms such as "1.5s". It also accepts a bare millisecond count, so "1500" gives item 3, but "300s" is still rejected because milliseconds carry no unit. Switches like VOX accept "true" and "false" in any case. Key beep is a switch, so "false" gives item 1, and it takes no number, so "1" is rejected. Each option needs a `jsonKey` beside its `key`, and `optionFromKey` must find the option under either name.

Order in the table now matters. The dialog puts the first five lists in the left column: timer, squelch, priority, voice and monitor key. The remaining lists go on the right, followed by the check boxes in a row, which keeps the classic layout. Each option also has to carry its help id and its English and Chinese labels. The report draws options by a report line index and an optional report label. I need to check that it still prints the raw arithmetic it did before, such as an out-of-range time-out as a multiple of fifteen seconds and VOX gain 0 as Off. Options the report never listed must stay off it.

One edge case is the new document. Storing every current selection back must still change only the monitor key byte, so on/off for the two boxes must round-trip the new-document bytes exactly. Whenever the dialog stores changes back, it should also compare a box against its shown selection, 0 or 1.

For tests, I will expect a table of ten options. Every item of every list should round-trip through `storeOptionSelection` and `optionSelection`. Chinese item counts should equal the English ones, and labels should be non-empty and differ between the languages. Both names should resolve through `optionFromKey`. The bit-zero cases belong in the out-of-range table, and the new parse cases in the words-and-numbers table. A CLI test should run `show --json` over many stored selections and pass every printed value back to `set`, alternating between key names and JSON names.